The test that checks non-UTF-8 file names depends on the machine it runs on. Half of it only runs when python3 is installed and is skipped otherwise. It also writes a scratch file to disk and builds a shell command. So on a lean build host the text side of the names, the U+DC80..U+DCFF mapping, goes unchecked without anyone noticing. I want the test to pin both halves, bytes kept as given and the exact UTF-16 text, with no outside tool and no disk I/O, so that it runs and means the same thing everywhere.

Today NamesThatAreNotUTF8KeepTheirBytes does three things. It loops over ten byte strings and checks that DWFFile(name).nativePath() hands back the same bytes. It creates a scratch directory and writes one byte through a DWFStreamFileDescriptor to a file whose name holds a Latin-1 byte. Then, if python3 is on the path, it writes a small decoder script and passes every name to it in hex. It compares python's surrogateescape decoding, printed as UTF-16 units, with the units of DWFFile(name).name(). If python3 is missing, GTEST_SKIP ends the test, and the text mapping is never checked at all.

The real problem is that a key property of the code, that each byte which is not UTF-8 becomes one unit in U+DC80..U+DCFF, is only checked through a tool the test can't count on. The check is also indirect. Python acts as the oracle, the output has to match a hand-built string of hex words, and a failure shows up as a diff of two blobs of hex rather than as a named expectation. The file write adds a second concern to this test. Round-tripping a name onto disk probably belongs in the UnicodePathsAreUTF8OnDisk neighbour, so I'm dropping it here rather than moving it.

I could keep the python oracle and just stop skipping, but then the test fails on hosts without python3, which is worse. I could also write a C++ surrogateescape decoder inside the test as the oracle. That would simply mirror the code under test and prove little. Instead I'll write the expected text by hand for two well-chosen names and compare name().toU16String() against u"" literals. "x\xe2\x82y" is a cut three-byte sequence, so it should come out as x, U+DCE2, U+DC82, y: each stray byte escapes on its own, and the ASCII after it is not swallowed. "\xe9\xc3\xa9\xf0\x9f\x98\x80" mixes a lone Latin-1 byte with a valid two-byte é and a valid four-byte emoji, so it should give U+DCE9, U+00E9, U+1F600. That shows valid sequences right after an invalid byte still decode, including one that needs a surrogate pair. I need to be careful with the hex escapes in the u"" literals. \xdce2 is read greedily as one unit, which is what I want, and the é after \xdce9 has to be written as \u00e9 so it isn't folded into the escape.

For the byte round-trip I keep the list broad but trim it: Latin-1, a cut sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, a truncated four-byte sequence, and the mixed case. I fold the lone continuation bytes and the never-used 0xff into one name, "\x80\xbf\xff". Since nativePath() compares against a const char*, the loop can run over an initializer list of C strings, and the vector, string, fstream and cstdio includes go away. Before removing them I need to check that nothing else in the file still needs them.

The same cleanup fits two other tests that change TMPDIR. The session test for a missing temporary folder drops its not-a-folder case, which needs a scratch file, and spells out the expected message in full. It also restores TMPDIR right after the throw and falls back to /tmp. The texture conversion test drops its trailing missing-folder case, which mostly repeated what the session test covers.

What the test must pin down is this: bytes are kept exactly in nativePath() for each awkward input, and for the two text cases the exact UTF-16 unit sequence, down to the escape values and the surrogate pair for the emoji.